When a call is placed with an "organization" address header, the PBX never receives it. The callout_number header reaches the far end, but organization is silently dropped from the INVITE. The PBX needs both values, with UTF-8 intact, and the call screens must still show them.

Today the test mainCallCarriesPbxHeaders asserts that the INVITE has no "organization" header at all. It records the SIP stack's behaviour as if it were expected. The core seems to turn address headers into message headers, except one named like the standard Organization header, which it discards. callout_number goes through that conversion, so its checks already pass. The screens read both values back from the call's remote address, so the UI works, but the PBX loses the organization value.

In SipPhone::engineInvite I'll read the header from the destination address and add it to the call params as a custom header, next to the unique-id header. That way it goes on the wire. Renaming the header would break the PBX's expectations, so I keep the name. The address keeps the header too, so the screens still read it. When the address has no organization header, nothing gets added. The test should now expect the trimmed organization value in the INVITE. It should keep checking the remote-address readback, and use a non-ASCII value so that UTF-8 is shown to survive.